The render benchmark replays its recorded heavy scenes through only two renderers: the game's OpenGL renderer on a real window, and an SDL_Renderer reference. The game now also has a CPU drawing layer, meant for machines whose OpenGL is a software rasteriser and for pictures without a display. The benchmark has no way to time it. I want the CPU renderer replayed on the same scenes, with the same frames and image and font handling as the GL path, drawing into plain memory with no window. That way its speed can be compared side by side and profiled on its own.

Today GameRendererTarget does two jobs. It replays a stream through any Graphics: it caches images and fonts per scene in prepare, sets DrawState per op in drawFrame, and handles present, screenshot and lastFrameStats. It also owns the GL side: it captures the current SDL window and GL context at construction and makes them current again in activate, which prepare calls first. The replay half has nothing to do with OpenGL, and a CPU target needs exactly that half. Copying it would let the two paths drift, and then the comparison would stop being fair.

So I am splitting it. GraphicsReplay holds the Graphics reference, the caches, prepare, drawFrame and screenshot. GameRendererTarget derives from it, keeps window_ and context_, and overrides prepare to call activate before the base. CpuRendererTarget needs a CpuGraphics over a CanvasTarget, and both must exist before GraphicsReplay's constructor binds the reference. Base classes are built in declaration order, so a private base CpuRendererParts, listed first, owns the unique_ptrs and is built before GraphicsReplay. Member initialisation would come too late here. In the source file, a MemoryCanvas in an anonymous namespace backs the canvas with a vector of CanvasPixel, using stride equal to width and a no-op show. CpuRendererParts opens the display at the given size. A bands argument of 0 means one per core, which CpuGraphics decides.

The header now includes platform/FontFace.h instead of the sdl one, plus CpuGraphics.h. The benchmark driver needs a "cpu" entry for --only, and timeInterleaved has to accept any number of targets. A test should check that the CPU target opens at the requested size. It should also check that replaying a scene and calling screenshot produces a picture close to the GL one. Finally, it should check that GameRendererTarget still reactivates its context before loading images.